When member posting goes through but the safety copy afterwards fails, the user is never told. The warning goes on the main message line, and the report that opens next clears that line. The user should see that posting finished without a safety copy, shown over the report where it cannot be missed. The fault tests should prove this actually happens.

Today PostTransactions sets TFmain.Lm to OutcomeMessage(run.outcome, "Posting") when the copy fails, then calls ShowReport. The test's own expectation is that the report clears the message line, so the warning is gone before anyone can read it. Writing it to Lm again after the report opens would still be easy to overlook. So I'll pass the message into ShowReport, which shows it over the report. I'll pass it only when run.outcome.copied is false and an empty string otherwise. Dividend allocation has the same flaw and gets the same fix.

In the fault sweep for member posting, I'll add TFmodal.Label1 to the printed script so the warning text reaches the output. I'll also give ExpectUpdateSurvivesFaults a per-run check. For each swept run that is done, not copied, and shows the viewer, the output must contain "Posting done, but the safety copy failed", and a failure reports the call number. A sweep could in principle never hit that case, which would let the check pass vacuously. So I'll count such runs and require at least one for both FailOnce and DiscFull. I'll leave the existing untouched and committed expectations as they are.